Today a stored location sub-key missing any single value, even the description or the schedule, is treated as cut short and is not served. A registry that cannot be read at all looks the same as one with no locations, so they silently vanish from phones. Saving also overwrites stored values the service could not read. I want a location loaded with defaults when only values with a sound default are missing or unreadable. It should be skipped, naming the missing or unreadable values, only when phones would be misdirected. Store read failures should be reported as errors, and saves should keep values the service could not read.

Right now ReadLocationConfig pulls the sub-key's values into a local TStoredValues and takes them one by one. Any name that is absent or has the wrong type clears a single whole flag, and the result is just Missing, Whole or Partial. LoadConfig serves only a Whole record. Otherwise it blames either "some of its stored values are missing" or a blank name. WriteLocationConfig is a separate chain of TConfig writes in the same order. Because reader and writer each list the twelve values, nothing keeps the two lists from drifting apart. ReadValues failing for reasons other than absence also comes back as Missing.

The root cause is that the read has no notion of which values matter. A missing Description or Schedule is as fatal as a missing ServerAddress, and "missing" and "could not read the store" share one answer. I want the read to report four outcomes. Missing means the key is not there. Failed means the store refused the read, with its reason. Skipped means a value phones depend on is missing or unreadable, or the name is blank, with a reason that names those values. Loadable means the record can be served, together with the values that were present but unreadable, so they can be logged and kept on the next save.

Rather than teach TStoredValues more tricks, I'll write one template, VisitLocation, that walks the twelve values in write order against a form. It works with the registry form reader and writer that the shared stored-values code provides, so the read and the write come from the same list. While it walks, it records what the reader found for the values phones need: Name, Latitude, Longitude, Radius, ServerAddress and ServerTCPPort. A small helper turns those into "its … value is missing" or "… values are unreadable" text, with names joined by commas. The other values just keep their defaults when they are absent or unreadable. For that to work, ReadLocationConfig calls SetDefaults itself, sets KEVA and clears the schedule before reading. The caller no longer has to seed the record.

Some edge cases need care. The identifier passed in may be the record's own KEVA, which SetDefaults could overwrite, so I copy it first. Blank-name validation runs only when no needed value is already missing or unreadable, so the more specific reason wins. Latitude and Longitude used to be read as doubles and narrowed. Now the form handles the stored type, and the round-trip test will show whether that still matches what older writes left. Schedule must come back empty when absent, not keep a default.

Other code has to follow. LoadConfig should construct a fresh record. It throws on Failed with the store's reason, serves Loadable records that pass ValidateData, and otherwise passes on found.Reason. WriteLocationConfig takes the kept unread values and writes through WriteRegistryForm, and LocationForm exposes the form it builds. The manager's LoadLocations probably needs to call ReadLocationConfig directly. It should refuse to start when the store fails, log the reason for skipped records, and log the unread values of records it serves. The add or update path should read the stored record first, so unread values survive a save. The header's enumeration and the new reading type need adjusting too.

Tests should pin down several things. A round trip should come back Loadable and equal. An absent key should still read as Missing. Missing Schedule, Description or Started should load with their defaults, Quality stored as text should load with 4 and be named as unread, and a binary ServerHTTPPort should load with 8654. An empty sub-key and each missing needed value should be Skipped with the exact reason text, and a blank name should read as Skipped.